The updater reads its test-build overrides (endpoint, public key, download rate and ceiling) straight from the process environment at scattered points. These should be read once with the rest of the program's configuration, so that a probe of the updater can take them without reading environment files or touching the data folder.

Today package_download_deadline takes no arguments. In a test build it calls std::getenv for VYK_TEST_DOWNLOAD_MIN_RATE and VYK_TEST_DOWNLOAD_CEILING_MS and parses them with config::parse_deadline_ms. UpdaterSettings calls it as a default member initializer, so in a test build every construction reads the environment. The endpoint and key overrides are read in another place through a local test_override helper. Reading the environment in these places keeps the updater's inputs out of the configuration and makes them hard to pin in a test.

I am moving all of these reads into config as an UpdaterConfig that load_updater_config fills. ProgramConfig carries it as well. I keep it loadable on its own because the probe must not read environment files or create the data folder. package_download_deadline then takes the config and only copies the optional rate and ceiling over the defaults. That lets this file drop the cstdlib and build_settings includes. The default initializer in UpdaterSettings goes away, and program_updater_settings sets download_deadline from the config.

Some edge cases need to hold. An empty endpoint keeps the built-in one. A value of "0" yields no duration, so the default stays. The test should pin all of that, and also that loading the updater's settings leaves no data folder behind.